The idle measurement currently starts a window with some keys, sleeps a fixed 1.5 seconds, and assumes by then the window is sitting in its wait. On a slow or loaded machine, start-up can still be running when the interval begins, so CPU and wake-ups from start-up get counted as idle cost and the numbers are inflated and flaky. On a fast machine the fixed delay is just wasted time. The measurement should begin only once the run has actually settled into waiting. If it never settles within a reasonable bound, it should fail with a clear reason.

Right now `waitingAt` launches the program, sleeps a flat 1500 ms, then takes `usageOf` snapshots of the run and the server and checks both are still alive before the interval. The fixed delay is a guess. Nothing confirms the program has finished starting up. If start-up overruns, the early part of the "waiting" interval contains real work. If start-up is quick, we sleep for nothing. The fix is to watch for the state we actually care about instead of waiting on the clock.

Further down the file there are already two helpers that fit: `asleep`, which reads /proc/<pid>/stat and reports whether the main thread is in state S, and `waitFor`, which polls a predicate until it holds, giving up after a minute or when `endedWhy(pid)` reports the run ended. The latency code uses them. I'll move both above `waitingAt` so it can call them. The bodies stay the same, so the other callers behave as before.

Being asleep alone is not enough. A process that is busy starting up can be caught between syscalls in state S. So the predicate polls at a 100 ms step and records the run's cumulative `cpuSeconds` each time. It requires more than five samples, and less than 5 ms of CPU between the latest sample and the one five steps back, roughly half a second. It also requires `asleep` to hold. Start-up costs about a hundred times that budget, so the threshold separates the two states clearly. Once the count is past five, each call compares the newest sample with the sixth from the end, which is always in range. I'd rather not lean on `waitFor`'s default 5 ms step here. Sampling that often would make the window span far less time and turn the CPU check into noise.

If `waitFor` returns false, I set `w.failure` to say the run did not settle within a minute. Then the existing `check(a, sa, "before the interval")` must run only when there's no failure yet, so the more specific message isn't overwritten. Everything after that is already gated on `w.failure.empty()`, so the interval is skipped. Two cases need care. A run that exits during settling makes `waitFor` return false via `endedWhy`, and that is reported as not settling. A server that dies during settling is only caught by the later `check`, which is fine. The doc comment on `waitingAt` should say "once it has settled in the wait" rather than "after a moment".

For testing, I want a program that idles correctly to still give small rates, and to see that the measurement no longer needs the fixed delay. A program that spins forever should fail with the "did not settle" message after about a minute, not report huge idle rates. A program that exits during start-up should fail rather than hang.